The command-line tool can identify a meter, show its configuration, watch live readings, list and download the datalog, and export saved logs. It has no way to produce a single document a technician can file after a service visit. The GUI is getting a service report. The CLI should offer the same as a command that writes a PDF: identification, configuration, a few live readings (how many can be chosen) and the datalog directory, plus optional technician notes. It has to work on a headless Linux machine.

Today CliOptions::parse recognises identify, config, watch, logs, download and export. When one of those names comes with the wrong argument count it reports "wrong number of arguments". --count is rejected for any command except watch, and --csv is rejected for any command except download. I want a "report" command that takes no positional arguments but requires -o, because a report with nowhere to go makes no sense. It should fail with "report needs -o FILE.pdf", in the same style as export's check. "report" also has to join the list of known names, so a stray argument gives the arity message instead of "unknown command".

Two options change. --count should also mean the number of live readings for report, so I widen that check and its message to "watch and report". A new --notes option takes a text value, and the parser rejects it unless the command is report. If a value is missing, the parser should say "--notes needs a text", matching how the other value options fail. The help text needs an entry explaining the command. Per that text, readings are 1500 ms apart and the count defaults to 4, which the report runner has to honour.

Outside the parser, main has to parse the arguments before it constructs the application. That lets it pick a QGuiApplication for painting and set the offscreen platform on Linux. It also needs to build a port description for the report. Tests should pin down several things: report without -o fails; report with a positional argument gets the arity message; --notes with export fails; --count with report succeeds while it still fails with download; and --notes without a value fails.